The export and print entry points in the core still carry names that are unclear or come from old form-designer conventions: Bitmapformat1Click, sauve_image_jpeg (half French), BitBtn1Click and ImpressionDiagramme1Click. The plot window's class and slots carry the same kind of names, for example Tfplecran, reset_diag and lit_ticks. Nobody reading a test or a caller can tell what these do without opening the comments. I want the core's export and print functions, and the plot window's classes and slots, to have plain English names that say what they do. Behaviour must not change, and the tests must keep passing under the new names.

In the core, the export header declares four actions under names that describe widgets rather than behaviour. Bitmapformat1Click saves the window image as a .bmp through choose_output_file with filter index 1. sauve_image_jpeg does the same for .jpg with index 2. BitBtn1Click is the metafile dialog's "Create". ImpressionDiagramme1Click brings the Crystal Data page forward and either warns "No calculated diagram!" or opens the print dialog. The doc comments already say what each one does, so the names only add friction. The plot window has the same problem with Tfplecran, Tfdifference, Tfmetafile and Tfprint, and with slots like reset_diag, change_echelle, shifte_diagramme, lit_ticks and disp_difference.

I will rename in place: save_bitmap_image, save_jpeg_image, create_metafile and open_print_dialog in the core, and PlotWindow, DifferenceWindow, MetafileDialog and PrintDialog for the window classes. The slots become reset_zoom, change_intensity_scale, shift_plot, read_user_ticks, show_difference, save_png_image, save_svg_image and save_pdf_image, and the window slots that match core functions get the same names as those functions. I considered keeping the old names as forwarding wrappers, but that leaves two names for one thing and invites drift. A clean rename with every caller updated is simpler. Signatures and bodies stay exactly as they are. The has_plot_data guard, the filters and the window hiding are unchanged.

One subtlety is that setObjectName changes from "Tfplecran" to "PlotWindow". Anything that looks the window up by object name, such as a widget test or saved layout state, probably needs a look. The connect calls use member pointers, so the compiler will catch every missed slot. sauve_image_eml keeps its name for now. I should check whether it is worth renaming in the same pass or leaving it for later, rather than half-doing it. Also, the window's save_bitmap_image slot and the free core function share a name, so calls inside PlotWindow's methods need to be qualified or otherwise resolve to the core function. That needs checking at compile time.

The existing export tests only need their call sites updated, and they still pin the behaviour down. The bitmap test checks the filter string and index 1 and that nothing is requested without phases or patterns. The JPEG test checks index 2. The metafile test checks that a bad height gives one warning and that a good one produces the "was created" information. The print test checks the "No calculated diagram!" warning and the default size of 28 by 10. If they pass unchanged apart from the names, the rename changed nothing else.